Copying file ranges allocates and zero-fills a fresh 64 KiB buffer on every call. Both the plain range copy and the stale-fill copy do this. When a card is laid, these copies run thousands of times in a single test, and that repeated allocation shows up as needless cost and churn. The copies should reuse working space instead of building it anew each time. What they write must stay the same: the same bytes, the same pattern fill for stale regions, the same skipping of holes, and the same end-of-file behaviour. Tests running in parallel threads must not disturb one another.

Right now both CopyRange and CopyStale begin by constructing a std::vector<char> of kPiece bytes (1 << 16). Each one then walks the data runs that NextData reports, reading up to a piece at a time with ReadAt and writing with WriteAt. That vector is a heap allocation plus a zero-fill on every call. Neither function ever relies on the buffer starting out zeroed. CopyRange writes only the n bytes it read. CopyStale writes want bytes, but it fills every byte from n to want with the kPattern pair before writing. So the fresh zeroing is wasted work, and the allocation is repeated for every card laid.

I'll add a small helper in the anonymous namespace. It holds a thread_local vector of kPiece bytes and returns its data pointer. Both functions will take a char* const from it and pass that pointer straight to ReadAt and WriteAt. buffer[i] indexing works the same on a raw pointer. I'm using thread_local rather than a plain static because tests or callers may copy on several threads at once, and a shared buffer would mix their bytes. Passing a buffer in from the caller is another option, but it would spread a parameter through every call site for no gain. A member or global pool is more machinery than this needs.

There are edge cases to check. Neither function calls the other, nor anything else that takes the helper's buffer, while its own copy loop is running. Reentrancy on one thread therefore does not alias the buffer. That should still be confirmed if other callers of the helper are added later. Stale contents left over from earlier calls never reach the output, because CopyStale overwrites the tail past n and CopyRange writes only what it read.

A test should pin down a few things. A stale copy laid after a full-data copy still shows the A5/5A pattern where former is short or absent. Holes stay holes. Concurrent copies on separate threads produce byte-identical results to serial ones.